The virtual bench's frame walk has two gaps. When a host's own entry hands a frame back to its own PCI port, that is counted as a delivery to the sender, so traffic figures are inflated. Load-protocol frames are not routed through the bench at all. They should travel along the cards' words like traffic, and the first card they reach (a card with no words yet, a card whose entry keeps them, or a card already being loaded under that route) should take them. The walk should also be startable from any bench port and should report every port where a frame ends.

Today `Walk` starts only at a host card's host port and walks the cards' loaded entries. A card without tables records a NotLoaded drop. An entry whose joined mask is `kCardKeeps` silently ends the branch. A zero mask on a host card whose entries are stored on the card counts as a delivery, and so does reaching a host card's PCI processor port. `deliver` keeps each card once but does not check whether the card is the sender. If HOST1's entry points at its own PCI port, HOST1 appears as a delivery. A zero-mask stored entry on the very port the frame was written through also "delivers" back to the writer. Neither is a real delivery: a host does not read back what it wrote. Ports that leave the bench end the frame without any trace, so a caller cannot tell where a frame went out to an Extern card.

I'll record the walk's origin and entry place. `deliver` will mark `own` for the origin instead of listing it. The stored-on-card branch will skip the entry port itself, so the sender's own no-output entry falls through to a NoOutput drop. `countJourney` has to bump a new `own` counter in `CardTraffic`, so the header's `Journey` and `CardTraffic` both change. Every processor port that takes the frame, and every port that leaves the bench, goes into a new `ends` list. For a stored frame on a host, the end is the card's host port. I'll move the leaves-bench test after the crossed-port check so each such end is recorded only once.

For load frames I could write a second walker, or let the caller run the ordinary walk and infer takers from NotLoaded drops. The second option loses the "card keeps" and processor cases, which leave no drop, and it would also count bogus drops. A second walker would duplicate the cable and crossing logic. So `Walk` gets a `load_` flag and an optional `LoadingRoute` predicate, and the same walk records `takers` in the order reached.

With the flag set, a card takes the frame when it has no tables, when its mask is `kCardKeeps`, when its mask is zero, or when the frame is handed to its processor. It also takes the frame when its port has no entry for the route and the predicate says the card is being loaded under that route. That last case covers a card whose configuration is only partly written. Deliveries never happen under load. A take stops that branch, but other branches can go on, so there can be several takers. The caller, the bench's load path, will probably use the first and keep that card's state under the frame's card id.

Edge cases include a route above `kLargestRoute`, which still yields no entries. It should still reach the loading-route check only under load. An empty predicate must count as "no". `entry_` needs a default value before `run`, and `at == entry_` relies on `PortPlace` equality, which probably exists since tests compare places. Next to the old `forwardFrame`, I'll add a `forwardFrameFrom` taking any `PortPlace` and a `forwardLoadFrame` taking the predicate with an empty default. `forwardFrame` becomes a thin wrapper, and `<utility>` is needed for the move.

Tests should make the description print takers and "own". They should pin down the following cases. A host entry pointing at its own PCI port gives "own" and no delivery. A sender's own zero-mask entry gives a NoOutput drop on its PCI port. Load frames are taken by the first wordless card, by a keeping card, and by a card being loaded under the route, and never produce a delivery.